The Win32 seam tests do not build for 32-bit x86 (i686). In the clock-and-pump test, a captureless lambda is used as a window procedure. In the COM probe, a lambda is used as the deferred EXCEPINFO fill-in callback. On i686 the API expects stdcall function pointers, and a lambda does not convert to that calling convention, so compilation fails. The relay's EnumWindows test has the same problem. These tests should compile and run on i686 just as they do on 64-bit builds, with the same behaviour checked.

Right now the ClockAndPump test registers a window class whose lpfnWndProc is a captureless lambda. That lambda counts WM_APP + 7 messages in a function-local static named received and passes everything on to DefWindowProcA. The Probe's Invoke, for kind 1, sets pfnDeferredFillIn to another lambda, which fills in bstrSource and bstrDescription. On x64 there is only one calling convention, so a captureless lambda converts to WNDPROC and to the fill-in pointer type without trouble. On i686 those types are declared CALLBACK or STDMETHODCALLTYPE, which means __stdcall. The lambda's conversion operator yields a cdecl pointer, so the assignment does not compile.

I can't portably put a calling convention on a lambda, so the simplest fix is to make both callbacks ordinary free functions. I'll call them pumpProbeProc, declared LRESULT CALLBACK, and deferredFillIn, declared HRESULT STDMETHODCALLTYPE. Both go at namespace scope above ClockAndPump, so the Probe class defined later in the file can also use deferredFillIn. I'll add a short comment explaining why these are real functions, so nobody turns them back into lambdas later.

The counter can no longer be a static inside the test, because the window procedure has to reach it. It becomes a namespace-scope int, pumpProbeReceived. A function-local static kept its value across repeated runs, and a global does too, so I'll set it to zero at the start of the test. That keeps the EXPECT_EQ checks for 0 before the pump and 2 after it correct when the test repeats. The behaviour checked stays exactly the same: two posted messages are delivered by host.pump.pump(), and WM_QUIT is left for the thread's own loop. For the probe, the deferred fill-in still supplies "Probe" and "Deferred failure", with wCode 1004.

The relay test's EnumWindows callback has the same problem and needs the same fix. I'll move its Find struct and lambda out to namespace scope as a named struct and a BOOL CALLBACK function. Other tests that pass lambdas where WinAPI or COM expects stdcall callbacks probably exist too, and I still need to look for them. An i686 build of the test targets is what confirms the fix, and the existing assertions already check the behaviour.